When Ctrl+C (or Ctrl+Break) is pressed while the console program asks for the user PIN, the read ends and whatever was typed so far is taken as the PIN. The run can then go on with it before the Ctrl+C handler has decided what happens. If the PIN prompt was given up at Ctrl+C, the final "press Enter to close" step may need two Enters. In a console nobody can see (no window, a hidden window, or a service's window station), the prompt waits forever. The wanted outcome: an interrupted PIN entry is discarded and reported. An unseen console is not prompted and the user is told to pipe the PIN instead. The closing prompt appears only when someone can answer it.

Today readPinFromConsole loops over ReadConsoleW until a line ends. When the call fails or returns nothing, it simply breaks and still converts the partial `typed` text into `pin`. Ctrl+C makes ReadConsoleW fail with ERROR_OPERATION_ABORTED, so the half-typed PIN goes on as if the user had finished. Console::readPin waits on either the reader thread's `finished` event or `stopEvent`. Because the console ends the read at once, usually before the system has run the control handler on its own thread, `finished` tends to win. The caller then proceeds with a bogus PIN while the stop request has not yet been recorded.

I want the console reader to say whether it was interrupted. I'll clear the last error before each ReadConsoleW and check for ERROR_OPERATION_ABORTED when it fails. In that case I return false and drop the text instead of assigning it. readPinFrom, PendingPin and readPending carry the flag through, and Console::readPin returns bool. I could have had the reader look at `stopEvent` itself, but the event is not set yet at that moment. That is the whole problem. So when the read reports an interruption and a stop event exists, readPin waits on it for a bounded time, kControlHandlerWait of 2000 ms, so the handler gets its chance to record the request. The wait must not be infinite: if no handler sets the event, the program would hang. For the non-console path I keep returning true, since a pipe has no Ctrl+C read abort. Every caller of readPin now gets a bool and needs a look. The header needs the new signature, a destructor and an `abandonedRead_` member.

The other half is the abandoned read. When `stopEvent` wins, the reader thread may still sit in ReadConsoleW. Right now its handle is closed immediately. waitForEnter then starts a second ReadConsoleW, and the two compete for the same line. Instead I'll keep the thread handle in `abandonedRead_` when the wait did not end on `finished`, closing any older one first. waitForEnter checks it with a zero timeout. If it is still running, waitForEnter waits for that thread, because the Enter will end its read. Otherwise it does its own read as before. The destructor closes the handle.

A console nobody can see makes the read wait forever. I'll factor the single-process check into aloneInConsole and add consoleIsSeen. It requires a console window and the interactive window station (WSF_VISIBLE). It also rejects a window started with SW_HIDE, but only when the console is our own, because a shared console's startup info belongs to the starter. In that case readPin writes an error line telling the user to pipe the PIN and returns true with an empty PIN, the same as having no input handle.

ownsItsWindow currently special-cases Wine through wine_get_version and IsWindowVisible. With consoleIsSeen available, it can become general. Output and input must both be the console, the program must be alone in it, and its window must be seen. That also keeps the "press Enter to close" prompt away from redirected runs, where nobody would answer it.

Tests should pin down several things. An aborted ReadConsoleW yields false and leaves `pin` empty. A Ctrl+C that ends the read first still lets a stop event set shortly afterwards be observed. A hidden or windowless console returns without blocking and prints the message. ownsItsWindow is false when input or output is redirected. After an abandoned read, one Enter finishes waitForEnter.